The test for a database fault box on the screen checks that Enter dismisses the box and leaves the order in edit with the unsaved remark. It then just cancels the edit. It never proves the user can recover. Once the other connection's lock is released, a second Enter in the order remark should save the remark, and focus should move on as after any Enter there.

Right now the test holds a lock from a second connection, types a remark into the order comment, and presses Enter. It confirms the fault box is answered and that DM->Ord is still editing with COMMENT "Petrov". It then cancels the dataset and rolls back the other connection. Finally it checks that the database row for ID 3 does not hold "Petrov". So it only shows that nothing bad was written. It does not show the order can still be saved once the conflict clears, and that recovery is what a user actually needs.

I move the "not saved" check to before the lock is released, while the fault is still active. Then I roll back and close Other, wait for DBEditZkOrdComment to regain focus, and press Return again. The post happens asynchronously, so I poll the database with WaitFor for up to 5000 ms and print the stored value on failure. After posting, the order goes back into edit and focus leaves the remark field, so I assert the field is no longer focused. I cancel only if the dataset is editing, which keeps the fixture clean without failing when it already is not.